The text that the DNS reply parser gives for an AAAA record comes straight from the system's inet_ntop, so its exact form is up to the platform. The IPv6 sender checks compare it with address text that the rest of the code writes in one fixed canonical form (RFC 5952). Both should use that same canonical form, so that equal addresses produce equal strings and the comparisons match.

Right now TAAAARecord::Parse hands the first 16 bytes of RData to inet_ntop through a shared AddressText helper, and TWKSRecord::Parse uses the same helper for its 4-byte IPv4 address. For IPv4 that is fine. For IPv6, inet_ntop's output is probably not identical across platforms, for example in how it writes some addresses with a dotted-quad tail. The S25R judgment matches the addresses it gets from forward lookups against the sender's address text, and the sender side now goes through IPv6Text. So an AAAA address has to be rendered by IPv6Text as well, or two texts for the same address might not compare equal.

I will copy the 16 bytes into a TIPv6Bytes with std::copy_n, which needs <algorithm>, and format them with IPv6Text. The size guard stays as it is: fewer than 16 bytes leaves Address empty. The helper then has only its IPv4 job left, so I will narrow it to IPv4Text with an INET_ADDRSTRLEN buffer. A parser test should check that an AAAA record comes out in lower case with the longest run of zero groups compressed. It should also check that an address with IPv4-like low bytes comes out as hex groups, and that a bare (too-short) record gives no address.